Today the window code talks to SDL directly, which makes its input handling impossible to test without a real window. Several behaviours are also wrong. Pressing Escape or closing the window ends the whole process on the spot, from inside the frame update. Pointer positions over the side bars or outside the window come out negative and then wrap to huge 16-bit values. The picture is stretched with linear filtering only, so it is always soft. Without vsync, nothing limits the frame rate. A failed open gives no reason. I want pointer input that always stays inside the frame, a close that the program handles itself, a sharper picture, a capped frame rate, and a readable error.

At present everything sits in one anonymous WindowState next to SDL calls. handle_event turns SDL events into mouse, button, wheel, focus and key changes. The viewport comes from SDL_GetWindowSize. close_command calls window_close and then std::exit(0) whenever Escape or SDL_QUIT arrives and allow_close is set. window_on_mouse_move casts to uint16_t, and the scale lambda floors on purpose so that positions left of or above the frame stay negative. Together these send a point in the left bar as 65535-something. None of this can be tested without SDL running, which is why the current tests only cover the small helpers.

My plan is to move the platform work behind a display layer: opening, choosing the format, locking, presenting, events and the ask dialog. The window code then only interprets plain DisplayEvents. I will make WindowState a visible type with a global instance, and add a window_handle_event overload that takes the state and a drawable size. That way a test can build its own state and feed events at, say, 1920 by 1080 without touching the global. A thin wrapper reads the real drawable size and falls back to the frame size when nothing is open. The viewport should come from the drawable size rather than the logical window size, probably because the pointer coordinates the display layer reports are in drawable pixels.

For close, the handler will only set close_requested. It is set on the Close event, on Alt+F4, and on Escape when allow_close is set, and window_close_requested exposes it. The obvious alternative is to keep calling exit from the handler, but that skips whatever the caller still has to do, so I'm not doing that. Each main loop that drives window_update still needs a look to make sure it polls the flag and shuts down. The script runner gets a Close action through the same path. Its Move action should stop poking the mouse fields directly. Instead it should build a real pointer event with window_pointer_event, which maps a frame position back to a drawable pixel. The mapping rounds up, so that scaling it back gives the same frame position wherever the frame is not shrunk.

window_scale_mouse will clamp to 0..frame-1 instead of floor-dividing, including when the viewport is empty. That removes both the negatives and the 16-bit wrap, and the uint16_t cast goes with them. Focus keeps its rule: losing focus deactivates only in full screen, and gaining focus always activates. Visible sets active directly. Toggling full screen flips windowed and asks the display for the matching mode, and only while open.

For presentation, window_scaling_plan keeps the fitted viewport and adds a whole-number factor, the smaller of dest.w/frame_w and dest.h/frame_h and at least 1. The display can then enlarge by nearest neighbour first and smooth only the remainder. pace_frame caps the rate at WINDOW_MAX_RATE unless vsync reports a rate between 1 and that cap. If the caller falls behind by a full interval or more, it reschedules instead of bursting. I skip it under a fixed-step clock, where sleeping gains nothing. window_open records a reason in error for a zero size, a failed display open or a missing row converter, and closes the display in that last case.

The tests should pin several things. Pointer events at the centre, the corners, both bars, far outside and on a button press must land on the expected clamped frame coordinates. The scaling factors and destinations must be right for common screen sizes, including one smaller than the frame. Close requests must come from the close box and Alt+F4, and from Escape only when it is allowed.